Exporting parcel and BPEJ borders to SVG is slower than it needs to be. Every boundary point gets formatted again each time it is written: once for the area on each side, and again where the lines of one border meet. Each point should be formatted only once and then reused, and the output must stay byte-for-byte the same.

Today writePoints formats x and y with formatFixed2 each time a point is written, so shared points are formatted several times. I want to format each point once into a single piece of text, "x,y ", and reuse it. For that I need a helper, formatPoint, that writes both numbers back to back into one buffer. That buffer is kPointBufferSize long: two number buffers plus the comma and the space. The snag is the current contract of formatFixed2. Its fast path copies a fixed 24 bytes, so anything after the text may be overwritten, which would clobber whatever comes after the number in a shared buffer. The fast path also bails out near halves and at 1e9 in magnitude.

I'm rewriting the fast path to use exact integer arithmetic taken from the double's bits. It rounds ties to even and writes only the number itself. With that, the header can drop the caveat about overwriting. Tests should pin down a few things. formatPoint must match what writePoints emits. Negative zero and tiny negative values must keep their sign. Exact ties must round to even. Values at and beyond the fast path's limit must use the fallback. Nothing may be written past the returned text.